QML screens for the Bluetooth box flow have no way to reach a box screen factory by name, the way they already reach reading screens. Box screens need to be built from QML, and the GUI test harness needs to drive them against a simulated box rather than the real adapter.

This header registers foreign singletons for QML. Each one is a small gadget whose static create returns a factory owned by the application, wrapped through QmlSingletons::served. ReadingScreenFactory already follows this pattern. The box flow has nothing like it, so QML cannot ask for box screens. I will add BoxScreensSingleton, exposed as BoxScreens, with the same QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON shape. Its create returns &application().boxScreens(). I am not folding box screens into ScreenFactory or ReadingScreenFactory, because keeping one factory per area matches how the code is already split.

Other code has to change with it. The application class gets a BoxScreenFactory pointer and a boxScreens() accessor, and makeQmlServices builds the factory next to the others. The accessor dereferences the pointer, so it is only valid after makeQmlServices has run. That probably holds for the other singletons too, since they are created when the root is shown.

The GUI harness should register a SimulatedBoxCentral under BleCentral::pluginName so tests never touch the machine's own adapter. A test should check that BoxScreens resolves in QML to the application's factory and that box screens talk to the simulated central.